When a job's print file cannot be opened, the backend only finds out after the login controller has been told about the job and the user has been asked to sign in. The user signs in for nothing. A device URI whose scheme is not "zvtrans" should also be refused up front. Both failures should end the job with a clear "ERROR:" line before the user is ever asked to log in.

Today Run validates the URI, title and user, then hands argc and argv to RunJob. RunJob asks the login controller and only then passes argv[6] (or null for stdin) through AfterAnswer into SubmitFile. The file is probably opened there, so an unreadable path surfaces only after a sign-in round trip. The fix is to open the print file in Run, right after the printer-command check, and pass an open std::FILE* down through RunJob, AfterAnswer and SubmitFile instead of a path. RunJob then no longer needs argc. The URI scheme check belongs in ParseURI as a new result, so the header comment here only has to say what is refused and that it happens before the controller hears of the job.

The opened file must be closed on every return path but stdin must not be, so I'll wrap it in a small owner that closes anything other than stdin. A separate NoPrintFile handles a failed open. If gError is already set, the job was cancelled, so it reports "Print job cancelled" and exits OK. Otherwise it reports errno with "Unable to open print file" and exits failed. Tests should pin down three things: a missing file gives that error and never contacts the controller, stdin jobs still print, and a wrong scheme is refused.